The serial terminal always sends and decodes text in the system's ANSI code page, so devices that speak UTF-8 or another encoding show up garbled. Users want to pick the encoding and see a hex dump of received bytes. They also want a warning when a character cannot be sent, or when the chosen encoding is not installed.

Today the send side calls platform::WideToMultiByte with platform::GetACP(), and ReceivePipeline builds its decoder from GetACP() too. No encoding choice exists, and characters the code page cannot hold are silently replaced. The receive side gets an encoding pick and a hex dump mode, the send side a replaced-character report, and each of these needs user-visible text. So this header, which holds the string resource IDs, needs new entries. They are the "Encoding" and "Hex dump" labels, and "System" for the locale's encoding, which is the first entry of the encoding list and is shown when the code page is 0.

The replaced-character message takes the encoding name, the count and the first character, in that order. The missing-encoding message takes one %s. I put those argument orders in comments beside the constants, because translators and callers of text::FormatOne depend on them. The IDs start at 1160, a free block below the settings errors at 1180, so nothing collides. The resource script probably needs matching string entries in each language, and that still needs a look. A test should check that each new ID resolves to text and that the formats take the stated arguments.